When the bloom effect composites onto the camera target, it takes two full-screen draws. The first copies the scene. The second is blended additively and draws the stretched bloom over it. That is an extra full-target pass every frame just to sum two textures, and it costs fill rate at full resolution. We want the scene and the bloom written in a single pass, giving the same image as before: the scene plus the bloom. The onlyBloom mode should still show just the bloom. A test should confirm that the single-pass output matches the old two-draw sum.

Right now the composite step in Bloom::Apply binds and clears the current target and binds the previous target's colour texture. It uses copyShader to draw the scene, but only when onlyBloom is false. It then switches to glBlendFunc(GL_ONE, GL_ONE), binds the vertical blur target at level 0 and draws a second quad. So the default path covers the whole target twice and leans on additive blending for the sum. I can do the addition in a shader that samples both textures and writes the sum once. The blend state and the second draw then go away.

I'll add a compositeShader looked up as "bloomComposite" next to levelsShader in IsUsable, and require it in the usability check so a missing shader is reported like the others. The shader itself still needs writing and registering wherever the other shaders live. In Apply, onlyBloom keeps the plain copyShader draw of the bloom. The normal path puts the bloom on texture unit 1 and the scene on unit 0, sets the "tex" and "bloom" samplers, and draws once. The code elsewhere probably assumes unit 1 is untouched, so I'll query GL_TEXTURE_BINDING_2D on unit 1 first and restore it afterwards, then leave unit 0 active. vertical.BindMipmapped(0) stays ahead of the branch so level 0 is still what gets read when the bloom is stretched.

An alternative would be keeping copyShader and blending only the bloom onto a blit of the scene. That still moves every pixel twice, so the combined shader is the real saving. One edge case to check is whether blending is still enabled from earlier in the effect. With the target cleared and a single opaque draw it shouldn't matter, but I should confirm the blend function no longer depends on that removed glBlendFunc call.

For the test, I'll extend the existing BloomLevels test. I strip Tonemap and Saturation from the effect chain so bloom runs last, and set smoothingPasses to 2 and lodOffset to 0.5 to get a non-trivial blur. After a frame, the previous target holds bloom's output and the current target still holds the scene it read. I rebuild the old result in a fresh framebuffer: draw the scene with the "textured" shader, then draw the vertical blur target with additive blending. The drawn image should match within 1/1024. It should also differ from the input by more than 0.05, so the test can't pass with the bloom silently missing. It should also end with no GL errors.